The self-extractors this converter writes cannot check themselves: nothing records where the archive sits behind the stub or what its checksum is. The stub therefore cannot tell a complete file from a damaged or truncated one. The archive data also passes through unchecked, so a damaged source can become a self-extractor that only fails when someone runs it.

Conversion should fill in the stub's integrity record and verify the archive while copying it, unless the user asks to skip that check. Read failures should name the archive with a useful reason. When the -gu0 option is set, entries the stub cannot write should also be left out.

Right now WriteSelfExtractor copies the stub, adapts it, writes it, and then calls format.WriteArchive(input, leaveOut, out) with no verification and no way to return a detail string. After that it commits. The error message comes from one nested conditional that covers disk full, an existing output and an unwritable folder, and falls back to "cannot write". A damaged or unreadable archive would therefore be reported as a write failure on the output path, which sends the user to the wrong file. Nothing marks where the archive starts inside the output file, and the stub never gets told the offset, length or CRC of what follows it.

The stubs now carry a seal record. The output side's comments say it is eight bytes of magic followed by offset, length and CRC-32, little-endian. I want Convert to locate that record in the cached stub right after loading it, using FindSealSlot. A stub without one is refused with kUnsupportedKind and the message "has no seal record". Writing a self-extractor whose stub cannot check it would defeat the point.

The slot offset is passed into WriteSelfExtractor. There, out.BeginArchive() is called after the stub so the output knows where the archive's bytes begin. Then WriteArchive runs with request.verify and a detail string, and out.Seal(sealSlot) fills in the record before Commit. Sealing inside OutputFile, not in each format, makes sense because only the output sees every byte and can keep the running CRC and length. The formats just write. I am not re-reading the finished file to compute the CRC, since that would cost a second pass over possibly large output.

Error reporting becomes a switch. kDamagedData, kUnsupportedMethod and kCannotReadInput name request.archive and use detail, falling back to "cannot be read to its end". kUnsupportedArchive names the archive and falls back to "too large for a self-extractor". The seal fields are 32-bit, so size is a real limit. The output-side codes keep their old texts.

In ChooseLeftOutEntries, -gu0 now also leaves out entries whose writable flag is false, besides names the target cannot hold. NameFitsTarget becomes NameFitsKind; the format side probably sets writable from what the stub can extract, and that needs checking there. Convert also refuses an empty request.folder with kBadCommand up front, so the scratch name never lands in an unexpected place. The formats' WriteArchive signatures change to match. The cab and lzh code is already being reworked around a bounded search and a shared archive stream, so those callers must be updated.

Tests should cover several cases. A stub lacking the seal record is rejected before any output is created. The output's seal holds the archive's offset just past the stub, its exact length, and the CRC of the bytes actually written, including when entries are left out. A truncated source reports the archive name rather than the output path, and leaves no output behind. With verification off, the same input still converts, so verification is really conditional. A -gu0 run where every entry is unwritable hits the existing all-left-out refusal. An empty folder gives kBadCommand.